The screen geometry is retyped as bare numbers in each effect file: screen size, the middle band's first row, the lower edge and the bottom panel. The copies already disagree (120 against 121). There should be one shared definition, so every effect agrees and a layout change is made once.

This file keeps its own kBandTop of 121 and kPanelTop of 359. They duplicate what the snow, raster-bar and picture-strip effects each spell out. The snow effect writes 120 for the same boundary, meaning "at or above the row before the band". Once the shared header carries kBandTop, kPanelTop, kBottomEdgeY and the screen size, these local copies would clash with it, so they go. ballSize also multiplies by a private kPercent of 100.0. What it really means is the ball's full side in pixels, so I scale by kBallSide converted to double instead.

The conversion to double has to stay. The comment's point is that 0.7f times 100 in double truncates to 69, not 70. kBallSide is probably 100, but I should check that. If it is not, ball sizes change, and the comment would need updating too. A test should pin ballSize(0.7f) at 69, and ballSize(1.0f) at the full side.